The benchmarks compare vw3 against cp, tar and age, but some contenders find their input already in the page cache while others must read it from disk. On this machine, file pages left unused for a few seconds get paged out, so the ratios are skewed. Every timed run should start with its own input cached, whether that input is a file or a folder.

The shared bench header has `RunChild`, which forks and execs a command and returns its wall time and peak RSS. The runners call it after a `sync`, but nothing ensures the input is resident. A cp that ran a moment before a contender leaves the file cached for that contender. A contender whose input was read longer ago, such as tar xf reading the tarball or a decrypt reading the .vw3 file, pays for the disk alone. I want a small helper, `Warm(path)`, that opens each regular file under the path with `O_RDONLY | O_CLOEXEC` and reads it through a 1 MiB buffer, discarding the data. It should walk a directory recursively and handle a plain file directly. Files that fail to open are skipped silently, because warming is best-effort and should not abort a benchmark. I read in-process instead of spawning `cat` so that warming adds no child of its own.

The other bench files then need to pass each run's input. `Run` takes an `input` argument and calls `Warm` after `sync`. Folder rows warm the folder for tar cf and encrypt, and warm the tarball for tar xf. The sealed bench gives each `Contender` an `input` field. Warming must happen outside the timed span, because `RunChild` only times the child. A test should check that both a file and a nested folder are fully read, and that a missing path returns quietly.